The application polls on a 20 ms cadence, and today each poll gets its own Qt timer. On X11, every time the pointer position is read, the code asks the X server, which costs a round trip even when the pointer has not moved. The idle overhead should come down. Poll-precision timers should share a single timer. The pointer position should be fetched from the server only when it may actually have changed. Reads after the program moves the pointer must still be correct.

Right now QtPlatform::createTimer gives every source that is not served by the Linux timerfd path a QtTimerSource. On non-Linux builds it ignores precision altogether. cursorPos calls QCursor::pos() on every call, and on X11 that is a synchronous request to the server. Because the 20 ms polls ask for the pointer, that request repeats for as long as the program is idle. I plan to add a PollClock member, driven by monotonicNs(), that hands out sources for TimerPrecision::Poll so that all polls run off one Qt timer. Sources of other precisions keep using QtTimerSource. I also plan a PointerMotion member that reports whether the pointer may have moved since the last read. cursorPos then re-reads the position only in that case and returns the cached pointerPos_ otherwise. Both members are mutable because cursorPos is const. setCursorPos must call moved() so that the next read is not stale, and watchOnce() sets up the watching lazily on first use. The header comment needs updating. Tests should pin down that many Poll timers fire correctly from the shared timer, that a read right after setCursorPos returns the new point, and that an unmoved pointer does not trigger a fresh QCursor::pos() query.